Every bench program that drives ampsim repeats the same setup: checks that the build names the ampsim program and the catalogue folder, code to open the simulated port with line settings, code that takes on a family and loads the catalogue and address map, and parsing of paced arguments and numeric command-line options. The copies have already drifted apart. One bench opens the port without line settings, and one sets the family differently. All the benches should share one setup, so that a fix to how a bench reaches the simulated amplifier applies to every bench at once.

The soak bench starts by pointing its port at the ampsim folder and naming the device Com1. It then opens the port with its line settings and sets the start folder from SERVODESK_DATA_DIR. After that it applies the amp member for the chosen family, loads the catalogue and address map, and reads the current mode. It also builds AmpsimProcess from AMPSIM_PATH and carries its own #error guards for both macros. The files, monitor, trend and link benches do nearly the same, each in its own way. The link bench calls plain Open and checks Enabled, while the others use OpenWithLineSettings.

I am moving this into a shared bench support header. It gives the ampsim path, the character time at 9600 bit/s, the paced argument list, integer argument parsing, opening the ampsim port, and starting as a family. The soak bench then opens the port through the helper, passing its own line settings. The rest of its startup goes through StartAs with the family, state, catalogue, map and identification. I keep the fallback answer and the busy flags where they are. I prefer free helpers over a base bench class because the benches differ in which objects they own and in their order of construction. The monitor bench, for example, still calls SetFamily itself.

Care is needed in three places. OpenAmpsimPort has to take an optional line-settings argument, and with none it has to behave as OpenWithLineSettings(port) did. StartAs has to keep the order of the old steps: start folder, apply member, catalogue, map, then the mode read. The header probably takes over the macro guards. To test this, the soak bench should still reach the same identified state it did before, and link_bench should still report a port it cannot open.